Every call on a server goes through one shared lock on the manager's state. Under heavy multithreaded use, each call writes to the lock's shared counter, so threads fight over the same cache line even though no one is changing anything. We want per-server calls to take no lock and write no shared memory. They must still find the right plug-in entry point while a rescan or re-initialisation is in progress, and they must never crash. Repeated initialisation must not make memory grow without limit.

Right now `EntryOfServer` takes a `std::shared_lock` on `mutex_`, asks `registry_.TypeOf` for a pointer to the server's type ID, looks up the plug-in with `types_->FindPlugin`, and returns `plugin->Entry<E>()`. Only the address leaves the lock, and plug-in code is never unloaded, so the address stays usable afterwards. The cost is the lock itself. Even a shared lock writes to the mutex on every acquire and release, and this path runs for every call on every server, so it is where readers contend with one another.

To take the lock out, everything the hot path reads must be safe to probe while a change is under way. The registry has to answer `TypeOf` with a value (a `std::optional`) rather than a pointer into storage that may move, and `ServerRegistry::Find` has to follow that change. For the type side, I considered loading `types_` atomically as a `shared_ptr`, but that bumps a shared reference count, which is exactly the write I want to avoid. I also considered mapping type ID to `TServerTypeDLL*`, but the table and its records can be replaced and freed while a call is still in flight. Instead I map type ID to a pointer to an array of entry addresses, held in a `FlatIntMap` that readers may probe concurrently. The arrays live in a `std::set` owned by the manager. Its nodes never move, so the pointers stay valid. Because the set deduplicates by value, re-initialising with the same libraries does not grow it: it holds at most as many arrays as distinct plug-in libraries were ever bound. Pulling the array type and the `EntryIn` helper out of `TServerTypeDLL` lets the hot path and `Entry()` share one cast, and an `entries()` accessor exposes the array.

Publishing happens in `PublishTypes`, which runs under the exclusive lock in both places `ScanFrom` replaces `types_`. It clears the map, inserts one entry per record, and then swaps in the table. I need to check that `FlatIntMap::Insert` keeps the first value for a duplicate key, so that the first plug-in of a type wins as `FindPlugin` presumably did. There is also a change in behaviour: a reader that lands between `Clear` and the re-insertion sees no entry and returns null. Under the lock it used to see either the old table or the new one. `ScanFrom` already publishes an empty table before scanning, so a brief miss during a rescan is probably acceptable, but I should confirm that callers treat null as "not found".

Tests should pin down five things. Unknown servers and unknown types yield null. When two plug-ins share a type, the first one's entry is returned. Repeated initialisation against the same directory leaves the number of stored arrays unchanged. Per-server calls hammered from several threads during repeated rescans return either a valid entry or null, never garbage. An entry the plug-in lacks still produces the missing-entry-point answer.